In the links window, pressing Go on a link whose address is not a web address (a file:, javascript:, data: or mailto: link, for example) brings up the same message as a real browser failure: "The program cannot access Internet Explorer…", titled "Can not open Explorer". That message is misleading, because nothing was handed to the browser. The user gets no hint that the address itself was refused. Refused addresses should get their own message, saying that only http, https and ftp addresses are opened and pointing to Copy URL. The browser message should stay for web addresses the browser actually fails to open.

Today cmdGo_Click on frmURL refuses anything that is not http, https or ftp and never passes it to the desktop. The existing GoOpensWebAddressesOnly test expects three refusals: file:, javascript: and a desktop handler. For the refusal, though, it reuses the message meant for a browser that fails to launch, Exclamation icon with Ok button, titled "Can not open Explorer". So the two outcomes look the same to the user, and that wording blames Internet Explorer when the real reason is the address.

I want to split the two paths. The scheme refusal gets its own title, "Not a Web Address", and text that names the allowed schemes and points at Copy URL: "Only web addresses (http, https and ftp) are opened. This link's address is not one; use the 'Copy URL' button to copy it to the clipboard." Icon and buttons stay Exclamation and Ok, so only the words change. The browser-failure branch keeps its current text and title untouched. I am not rewording both into one generic message, because the two cases call for different actions from the user: copy the link elsewhere, or look into the browser.

I will update the existing test's expectations for the three refused links to the new text and title. I will also add a test that goes through javascript:, file:, data: and mailto: one row at a time. Each should add exactly one message with the new title and the new opening sentence, and platform.browsed should stay empty. Then, with browserOpens set false, Go on an https link should appear in browsed and still produce the "Can not open Explorer" message. That pins down that the refusal is decided before the browser call, and that a failed browser open is still reported the old way.

Edge cases worth pinning: data: and mailto: count as refused even though a desktop could handle them, and the count of messages must go up by exactly one per press. I still need to check whether the double-click path shares the Go handler, so that it shows the same refusal message.